When all listed e-invoices are sent, each document is read again under its lock as its full row from the document view, although only a few fields decide whether it goes. That read should fetch just those fields. Reading a single document by its key should still return the whole row.

Today `readDoc` and the send-all path in `uploadListed` share `dsDocUnu`, which does a `select *` on `view_efact_doc_de_trimis` by document key. `setDocReadKey` and `takeDocRead` are tied to that one query. `uploadListed` binds the key, hands `dsDocUnu` to `locks.take` next to the XML generation statement, and then takes the row. So for every document in the batch, that round trip carries every column, while the decision rests on `motiv_netransmitere`, `data_anulare`, `data_listare`, `index_incarcare` and `stare`. Narrowing `kSqlDocUnu` itself would break `readDoc`, which needs the full row. Copying the two helpers for a second query would duplicate them.

Instead I give the helpers the query as a parameter. They then touch no members, so they can be static. I add a second query, `dsDocDeTrimis`, with the narrow column list. A vanished document still throws "Factura %1 nu mai exista in lista." and closes the query. The returned map now holds only those five columns, so I still need to check that nothing further in `uploadListed` reads another key from it. A test should pin three things: send-all over a deleted document still fails with that message, the send decision sees the five fields, and `readDoc` still returns the whole row.